The test helpers cannot yet build two situations that need coverage. One is a runtime library cut short, as after a broken copy or a full disk. The other is a current directory holding complete installations that relative or empty PATH entries could reach. Both must be reported cleanly and never used.

Today the helpers can copy a file whole with copyFile, which overwrites the target and creates its directory, and can create an empty file with touch. That is not enough to stage a runtime that ends early, or a decoy installation. For truncation, the simplest route is to reuse copyFile and then fs::resize_file the copy down to the wanted size. This keeps permissions and directory creation in one place. Callers should pass sizes below the full length, because resizing larger would pad the file with zeros. The Linux and Wine tests will loop over sizes from a few KiB up to just short of the full size, and expect exit status 1 and the "Unable to load" message each time.

For the current-directory case, I plant a kov640.home marker in cwd and another in cwd/rel. For each marker I place the kernel under the root it implies, which is the parent of the marker's directory, in profile2.8.0_07/jre/kovrt. That way "rel", ".\rel", "." and drive- or root-relative entries would all find a full installation if they were followed. The test then pins that the program still reports the installation as missing and that the log stays empty.